When several transfers in a download batch end at the same time, every ended transfer that frees a slot immediately runs a separate network round to send the next queued request. On a fast network those back-to-back rounds cost more than they save and slow the whole batch down. A queued request should still go out at once when it is the only end being handled, but when more ends are already waiting, the requests should go out together in the next round.

Today, each time an ended transfer is taken out of its slot in `Collect`, `StartQueued` fills the free room from `queued_` and, if it started anything, calls `curl_multi_perform` right away. The comment says this is so the new request goes out before the ended transfer is dealt with. That helps when ends are rare. But `Collect` works through all the ends the last round brought, and `left` is probably the count of end messages still waiting. So a burst of ends triggers one perform per end, each an extra pass over every handle, and on a quick network that overhead outweighs the latency it saves.

I plan to give `StartQueued` a `sendNow` parameter and perform only when it is true. `Collect` passes `left == 0`, so only the last waiting end sends immediately. `Wait` passes true for its first call, which keeps the current behaviour there. The header declaration changes to match. I considered dropping the immediate perform entirely, but that would lose the benefit for a lone end. I also considered counting ends before starting anything, but `left` already carries that information at no cost.

There is one edge case. If the final end starts nothing because the queue has run dry, the earlier started handles are not performed inside `Collect`. They go out on the next network round in `Wait`, which is what the new comment promises. A test should end several transfers in one round with requests still queued. It should check that every queued download is started and completes, and ideally that there is only one perform for the burst rather than one per end.